Each chart legend row shows its per-column cursor values as separate label widgets, one per column. These labels change text at every cursor move, in every row, so a chart with many series and columns carries a large number of child widgets. The row's values should be painted by a single lightweight element. The values must still read as text to assistive technology, in the order shown and at their places. Tooltips, hidden columns, widths and lookup by column name must keep working as today.

Today the TfrChartLegend constructor builds one QLabel per column. Each label is plain text, fills its own background and has a fixed size, so a text change does not lay the legend out again. The labels are kept in xColumns and in xColumnByName, and lbValue points at the one named "lbValue". WidthWantedF adds up the widths of the labels that are not hidden. The tooltip in event() reads objectName and text from the squeezed columns, and ValueTextP sets text and tooltip on a QLabel. The cost is one widget per value per row, and it grows with both series and columns.

I plan to put all the values in one strip widget, a TKxLabelStrip, and have it paint cells. A cell is a TKxLabelCell with a name, text, tooltip, width and hidden flag. The header then uses TKxLabelCell* for lbValue, for ColumnF (now inline over xColumnByName) and for ValueTextP. The separate xColumns list goes away, because the strip keeps its cells in order and can give back its shown cells. I considered keeping QLabels and only tuning them, but that leaves the widget count where it is, and the fixed sizes already show how much effort goes into keeping them cheap. Accessibility is the part at risk: a painted cell is not a widget, so the strip has to expose each cell as StaticText children.

ShownLookP also has to change, because it greys its parts as a widget list. The tests move from text() and setText() to Text() and SetTextP(). Geometry checks use the cell's rect in the parent. A new test checks that the accessible children of each row's strip are StaticText, lie inside the strip, and read in the same order as the non-hidden columns, including after a column such as lbPa is hidden.